A copy that dies while it holds the lock file blocks every other copy for the whole abandon period, even on the same machine where it is plain that the holder is gone. The reverse case is worse: a copy that is only paused, for example stopped or swapped out, has its lock taken over once the period passes while it still believes it holds the lock. The lock should say who holds it. On the same host, a lock whose holder has ended is taken over at once, and a lock whose holder still exists is never taken over. Locks from other hosts, and locks that name no holder, keep the timed rule.

Right now the lock file holds only the fixed `Contents` text. When `Create` fails with `EEXIST`, `Acquire` asks `IsAbandoned`. That function `lstat`s the path and watches its `Identity`: device, inode, size, modification and change times. If the same file stays unchanged across attempts, with no gap between attempts longer than `kObservationBreak`, it counts as abandoned after the abandon period, and `TakeOver` renames it aside, checks it, and recreates it. This is all guesswork about time. A dead holder on this machine still costs the full period, and a live but stopped holder loses its lock as soon as the period runs out.

The fix is to write the holder into the file. `Create` will append a line after `Contents` that names the host, the process id and the process start time. The start time matters because a process id alone can be reused after the holder exits. I work out my own start time once per process id, so a forked child asks again instead of inheriting its parent's answer. Where the start time cannot be found I write a placeholder, and any process with that id then counts as the holder. Parsing is strict. The text must begin with `Contents` and then have the keys host, process and started in that order. Anything else means the file names no holder, and that covers both files in the old format and garbage.

Checking whether the holder runs uses `kill(pid, 0)`. Only `ESRCH` means the process is gone; `EPERM` still means it exists. After that the start time has to match. A stopped process is still alive under this test, which is exactly what I want. For locks from other hosts, or locks naming no holder, I keep the observation rule, but the watch now covers the contents as well as the identity.

The main edge case is a holder that released the lock and exited, after which someone else created a new lock file. That new file can reuse the same inode and even have the same size and times. So I read identity and contents from one open descriptor: `O_NOFOLLOW`, then `fstat`, then a read capped at a small fixed size, since a larger file is not one of our locks. Before agreeing to a takeover I read the file a second time and require the same file and the same bytes. `TakeOver` then compares the renamed file's contents as well as its identity against what was recorded. On the same-host path I clear `m_WaitPath`, so that a stale observation cannot carry over between attempts.

There are two additions around this. I store the `errno` from the failed create in `m_LastError` so callers can report it. I also add `StillHeld`, which compares the file on disk with the one this object created. A caller that is about to rename files under the lock can use it as a last check, because a stopped holder on another host can still lose its lock. The header needs the new members and declarations, and the notes log's lock settings and their tests probably need a look, since same-host dead holders no longer wait out the period.

The tests should pin down the following. The exact file text is `Contents` plus this host, this pid and this process's start time. A lock from a process that has ended, which I can get by forking and reaping a child, is taken over at once. A lock naming a running process on this host is never taken over. Locks from other hosts and locks naming no holder are taken over only after the period. `StillHeld` and `Release` refuse once the file has been replaced by another host's lock, and that lock is left in place.